The performers' works report (printed as mrp13) lets the user tick several repair statuses, but it only counts the repairs whose latest status in the period is the first ticked one. Every other ticked status is silently dropped, so the totals per performer come out too low and do not match what the user asked for. The report should cover all chosen statuses, the way the neighbouring status reports already do. Also, report 20 prints under whatever title the previously printed document left behind. It should set its own title instead.

Today qrRpt10 gets its SQL once in WirePeriodReports. The statement filters on the status of each repair's latest history row being equal to a single parameter, :pStsID. PrintRpt13 offers a multi-status choice, but then binds only statuses.first() into that parameter. The comment there ("the report is of one status") records the limitation, but the selection dialog does not enforce it. The cause is simply that the query was written for one value.

Reports 8 and 11 already handle this. They build their SQL through helpers (rpt8Sql, rpt11Sql) that take a count of selected statuses and put keyList(StatusKeys, n) into an IN clause. RdmSql::bindKeys fills those keys. I would rather follow that pattern than invent something new, such as looping the report once per status or building a literal list of values into the text. So I move the report 10 statement into its own rpt10Sql(int statuses), next to the others. It keeps the same columns (UsrNm, Sm, SmDsc) and the same lineAmount and latestStatusRow pieces, and it replaces the equality with IN (%3). WirePeriodReports calls rpt10Sql(0), as it does for rpt8Sql(0, 0) and rpt11Sql(0), so the money columns can still be declared up front. PrintRpt13 closes the query, resets the SQL with the real count, binds the keys, and then binds the period as before.

Edge cases follow from that. The number of keys must match the number of placeholders. I rely on keyList and bindKeys agreeing, as they do for the other reports. Whether an empty selection can reach this point is something I still need to check in the selection call. If it can, IN with no keys would need a look, just as it would for report 11. Because the SQL is now rewritten on every print, SetSQL has to drop the old :pStsID parameter. Otherwise a stale binding is left behind. I believe it does, since the other reports rely on the same thing.

Separately, PrintRpt20 carries a comment that it keeps the title of the document printed before it. That makes its heading depend on what the user happened to print earlier. I drop that behaviour and call SetTitle() right after creating the TRptRun, so the report's heading no longer depends on what was printed before. What SetTitle() without arguments puts in the heading is worth confirming.

A test should pin down two things. First, with two or more statuses ticked, report 13 sums the works of repairs in any of those statuses and leaves out repairs in an unticked status. Second, with one status ticked, the totals match what the old query gave. For report 20, a test should print another document first and then check that report 20's title no longer carries over from it.